Each element class hard-codes its numeric kind as a bare literal, such as 26 for the limit element. Its dialog data also carries its own string identifier, and the default-name prefix lives elsewhere. The wanted outcome is one symbolic source for an element's kind, with its default-name prefix kept on the element class. Then kinds can't drift or collide, and per-element metadata sits in one obvious place.

Right now TLimit declares kKind = 26 as a magic number. LimitDialogData overrides dialogId() to return "Limit". The other elements do the same with their own literals, for example Sleep at 29, UART at 31 and the counter at 6. Nothing ties those numbers to a shared list, and the dialog identity sits on the data struct instead of the element. I'll point kKind at a named constant, kKindLimit, presumably defined in a shared header. I'll give the class a kPrefix of "LM" for default names LM1, LM2, and so on. I'll also drop the dialogId override.

The numeric value must stay 26, because kinds are probably written into saved projects. Whatever replaces dialogId() still needs a look: callers of the virtual and the base DialogData declaration probably change alongside. A test should check that every kind constant keeps its old value and is unique, and that a newly placed limit gets the name LM1.